Source lines in the logging header, and across the project, run past the agreed column limit and mix styles: one-line switch cases, long inline bodies, unsorted includes. Everything should follow one consistent format so reviews show real changes and a format check can pass without any behaviour changing.

In this header, the TLogLevel overload of TLogger::Log keeps its whole body on one line. The std::function parameter of TExceptionStat::SetReporter also sits on one long line. Both overrun the width limit. The short forwarders Debug, Info and Error still fit, so I leave them as single-line inline bodies. The same kinds of overflow appear elsewhere: the one-line switch cases in LogLevelPrefix, the little-endian read loops, long conditions such as the one in ThrowQueryRefused, and an include order that is not alphabetical in a test support header. The cleanest fix is probably to apply the formatter everywhere in one pass rather than hand-wrap only the worst offenders. That leaves no drift for the next edit to trip over.

The risk is accidental meaning changes. Wrapping a braceless if or for body onto its own line must keep it a single statement. Reordering includes could expose a header that relied on an earlier include, so that still needs a look. There is nothing new for a test to check beyond the fact that behaviour stays the same. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.